Clipped bitmap fills have rough edges. Where a bitmap's rectangle only partly covers a pixel column, that pixel does not show the bitmap in proportion to how much it is covered. Rotated or scaled tiles of separate bitmaps also leave visible seams. Edge pixels should blend by coverage, and tile edges should meet cleanly.

The renderer paints a clipped bitmap fill by drawing the image through style.matrix times the painter transform, clipped to the path. It does not blend a partly covered edge pixel by how much of it the bitmap's rectangle covers. I plan to send clipped fills through one clamped-bitmap path that takes the image, the combined matrix, the smoothing flag and the alpha opacity. Both the direct draw and the offscreen-source draw use it, so they agree. Reproducing this in tests needs bitmap fills whose matrix is more than a uniform scale: separate scale X and Y, rotation terms, and a translation.

So the test Styles helper needs a full-matrix Bitmap overload. The existing one-scale form stays and forwards to it with zero rotation and zero translation, so current tests don't change. One test should place a half-size bitmap with its left edge at fractional pixel offsets (10.25, 10.5, 10.75) and check that the columns its left and right edges cross match the colour blended over white by coverage, while the interior column stays solid. The seam tests should use turned and scaled tiles.